When a long LAS file is opened in the log import window, fitting the grid's columns to their contents is slow: every one of many thousand cells is measured by shaping its text. Column fitting should be fast for large files, with widths that stay the same as before.

Today the import dialog's string grid measures each cell by fully shaping its text. For a long log file that means thousands of shaping calls just to size the columns. The words are nearly always printable ASCII, so I can sum cached per-character advances from QFontMetricsF and skip shaping. I'll hook this into the grid's onMeasureCell callback. It returns -1 for the two header rows, for any text with a character outside 32–126, and so for those cells the grid keeps measuring them itself. An empty cell returns 0. The advance table is rebuilt whenever the grid's font changes. I'll add the grid's insets (2 pixels each side, no grid line) to match how it draws, so the total is ceil of the sum plus 5.

Summed advances can differ slightly from shaped width because of kerning and rounding. The test in GridFromLasFile should check that cellTextWidth for several data cells (numbers and words from rows 3, 6, 8, 9) is within 2 pixels of QFontMetrics::horizontalAdvance plus 5, using the grid's own font and widget.